The simulated device boots SpringBoard and loads the tweak, but the Control Center side of the project cannot be exercised at all. There is no way to install the module bundle the build produces. A scenario cannot open or close Control Center, tap a toggle by its module identifier, or ask how a toggle looks. There is also no way to take a PNG picture of the screen or of one toggle. Scenarios also need to edit the styling file, fix the random seed and pick the screen size. Without these, the module's behaviour and appearance go untested.

Today the device constructor sets up the run loop and the host's classes. It writes the settings plist and any extra files, installs the tweak library into the tweak directory, runs the beforeLoad hook, and then calls springboard::finishLaunching. Control Center's classes are registered with no options, but nothing ever starts it or places a module bundle where it would look. For files, the device offers only writeSettings and readSettings, and readSettings resolves the one fixed settings path. The simulator therefore cannot rewrite the styling file the module reads. It also cannot set up the boot conditions a deterministic picture needs: a known arc4random sequence and a known screen size.

I'll follow the pattern installTweak already sets. An installModule helper resolves controlcenter::kModuleBundles, creates the directory, and symlinks the absolute bundle path under its filename, the way the package would lay it out. A symlink is better than a copy because it keeps the built bundle the single source and avoids a recursive copy. If linking fails, the device calls objc::fatal with the error message, just as a failed tweak install is fatal. The bundle path comes from BootOptions. When that is empty, builtModuleBundle is used. It prefers the TESSARO_MODULE_BUNDLE environment variable and otherwise uses the TESSARO_BUILT_MODULE value CMake supplies, mirroring builtTweakLibrary. loadModule defaults to true so existing scenarios get the module without changes.

Ordering matters. The random seed and main screen have to be set before anything that could draw or roll dice, so seedRandom and setMainScreen go first, next to setAbsentClasses. Control Center's classes now take an option for whether the host's toggle button keeps a "_highlightedBackgroundView" ivar, so tests can boot a host without it. The bundle has to be in place before SpringBoard starts. controlcenter::start runs only after finishLaunching, and its per-bundle results are kept in bundles_ so callers can inspect them through moduleBundles.

The user-facing calls are thin wrappers, each but isOpen under its own AutoreleasePool: open, close, isOpen, tap and look. They pass through the controlcenter results as they are, meaning Tap's NotPresented and NoSuchToggle and an optional Look, so the simulator can report the reason for a refusal itself. Snapshots go through a shared writePicture helper. It writes the PNG, releases the CGImage, and records a "snapshot" event with the file and whether it succeeded, so failures show up in the event log as well as in `why`. snapshotToggle has a trap. If the controller is missing, or its view has not loaded, asking for its view would force it to load outside Control Center and give a misleading picture. So I check isViewLoaded first and return false with an explanation instead.

readSettings collapses into a general readPropertyList(devicePath). writePropertyList wraps writeDevicePlist, so the simulator's Style step can rewrite the styling file whole. The header needs the controlcenter and uikit includes, the new BootOptions fields, and the bundles_ member. The simulator gains steps for style, seed, screen, control center, tap, snapshot and expect-toggle.

Tests should pin down several things. Booting with the default options installs and starts the module and reports it in moduleBundles. Tapping while Control Center is closed answers NotPresented and changes nothing. A second open answers false. snapshotToggle before opening fails with the view-not-loaded message and writes no file. readPropertyList returns what writePropertyList wrote. The same seed and screen size should give identical snapshots.